When a disk image write fails, the user does not find out, and the program wrote is probably lost without notice. A full disk or a file-size limit while the emulator writes a track back is one example. Failed track writes should be kept and retried. The user should be told once which file failed and why, and told again if changes are finally lost at eject or close. Quitting should write and sync the disks. This needs tests that can force write and sync failures at will.

The image code now sends writes and syncs through an IDiskFileIo interface, and a drive can take one through SetFileIo. That means tests no longer need a really full disk to reach the failure paths. In the shared disk test utilities I want a fake file I/O that passes through to pwrite and fsync by default. It should fail on demand in three ways. Every write fails with a chosen errno while m_nError is nonzero. A write whose offset plus count runs past m_nLimit fails with EFBIG, which stands for a file-size limit hit partway through a track. A sync fails with m_nSyncError. I also want counters for writes and syncs, so a test can check that a quit really synced or that held tracks were retried.

A separate byte limit matters because a file-size cap depends on the offset, while a plain error does not. With only the byte limit set, a track near the end of the file can fail while earlier tracks succeed. A limit of -1 means no limit. When both are set, the explicit error wins, since that is the simpler rule to reason about. The fake must set errno before returning -1, because the image reads errno to pick the message and to report once per cause.

The tests should cover these cases. A failed write produces one report naming the path and the strerror text. Repeating the same cause adds no new box. Eject with the change still unwritten reports lost changes. Quitting writes the changed track and calls Sync at least once. The header now needs cerrno and the DiskFileIo header.